The authorization path copies a tool call's arguments into the engine's request. For a large arguments object, that means the body is held twice at the peak. The benchmark hides this by erasing the arguments after the copy, so it does not measure what a real call costs. The arguments should be held once. The benchmark should also compare this against the old copying path.

Today the benchmark's `one_call` builds the engine request with `build_authorization_request`, which takes the JSON-RPC request by const reference and so must copy `params.arguments` into the context. When `copies` is false, it then erases "arguments" from `request.params` to drop the parsed copy. The peak still includes both copies, though, because the erase only happens after the build. The fix is a variant that takes the request by non-const reference and moves the arguments out. I am calling it `build_authorization_request_taking_arguments`. One alternative is erasing after copying, which is what the benchmark already does, and it cannot lower the peak. I keep the const version because other callers, such as the audit record, probably still read the request's arguments afterward.

In the benchmark, the `copies` flag now picks between the two builders, so the "used to make" run keeps the old copy. The header comment needs to say that the arguments are moved into the engine's request and the context into the engine's job. A fuzz check should pin two things. First, the moved form must serialize to the same context, with members in the same order, as the copied form. Second, the source request must be left without "arguments".